The loader does not yet handle instruments of device type 30 and above properly. Their tags are created as plain base items with no protocol behind them, so a barometric unit (for example type 33, which answers in lines of readings and units) cannot be polled or written. Each such item is also given too small a slot block: the driver for these types uses shared slots 0 to 18. The loader should create a working tag for every item of type 30 and above and reserve a full block for it, so neighbouring devices' slots no longer overlap.

Today `CConfigReader::CreateTagForType` creates a `CTagDriverA` below type 10 and a `CTagDriverB` below 20. Everything else falls through to a plain `CTagItem`, with a comment saying drivers for type 20 and up do not exist yet. `CreateItem` widens the slot block to 15 for type 22, to 18 only for type 30 exactly, and to 3 for type 10. The rest of the type-30 family therefore keeps the default block size. Even type 30 gets one slot too few, because its driver may touch slots 0 through 18, which is 19 slots. That mismatch is a real overlap: the next device key's items start inside slots the previous driver still writes.

The fix belongs in the reader. From 30 upward it should construct the new family-D driver, and types 20 to 29 should stay on the base item until their driver exists. For the block size I will use the driver's own constant, `kDriverDSlotBlock`, rather than repeating a bare 19. I considered keeping a separate case for type 30 and adding cases for 31 and 33. The simulator treats 31 as family D and the integration config uses 33, so a range test of `>= 30` matches how the family is defined and avoids missing a member.

In this loader test file, the kit fixture's TBP02 device now has to come back as a driver-D item. I will assert that with a dynamic cast next to the existing A and B checks, which needs the driver's header included. The slot layout test shifts by one. TBP02 still starts at 3, after SCA01's block of 3. Its block grows from 18 to 19, so UQ04.Status moves from 21 to 22, and W05.Flow, which shares UQ04's trailing block, also sits at 22. `NextDeviceSlot` ends at 25 instead of 24. I will note in the comment that the block covers slots 0 to 18, so the 19 does not look arbitrary.

The edge case I care about is the end of the shared tables. In the `LoaderSlots` test, a device starts near the 980 threshold. Key Big gets one block, Next has room for a block of 3 but not for the large block, and Out finds nothing left. With 19-slot blocks, starting at 979 would move the boundary and change which items survive. So I start at 978, still below 980. That keeps Big at 978 to 996 and Next starting at 997, with room for B's block of 3 but not C's 19. The expected logs stay the same: "No shared slots left for item COM1.Next.C" and the one for COM1.Out.D. The final `NextDeviceSlot` stays `kSlotsUsedUp`. Only Big.A's base slot changes, to 978.

Beyond this file, the driver itself and the simulator's family-D answers need their own coverage. That includes the "500V01" and "*SR052" request shapes, and the client text expansion used when writing. I also want an end-to-end check that a type-33 unit can be read and written through the client kit over loopback. Other callers that pick a tag class by device type, if there are any, still need a look so they agree on the `>= 30` boundary.

The tests here should pin down three things: the tag class chosen for a type-30+ item, the exact base slots that follow a 19-slot block, and that the table boundary still refuses items whose block does not fit rather than handing out slots past the end.